Two things are missing from the Bluetooth platform layer. There is no status for a device that lacks a serial port service record, so that case cannot be reported or simulated apart from other failures. There is also no shared way to turn device addresses to and from text. Each backend, and the new BlueZ and virtual-sensor tests, should read and write addresses in one agreed format, accepting either letter case.

The PlatformStatus namespace defines only ok, exclusiveAccess (EBUSY, as 0xE00002C5) and fromErrno. A sensor that is reachable but has no serial port service falls back on whatever errno the backend happens to see. The virtual sensor now has a noSerialPortService fault, so that outcome needs a stable status. I define it as -2, -ENOENT, next to exclusiveAccess so callers can test for it by name. Whether fromErrno(ENOENT) should map to the same value is something I still need to check in its implementation.

For addresses, each backend probably does its own parsing today. I put a single static pair on BluetoothPlatform instead. parseAddressText returns an int32_t status and fills a BluetoothAddress. addressText writes the colon-separated uppercase form that BlueZ uses. Parsing accepts lowercase hex too. Tests should cover a round trip, lowercase input, and rejection of malformed text (wrong length, bad separators, non-hex characters). While I am in this header I also indent the access specifiers to match the other headers.